Several test files each carry their own copy of the same wipe-observation code: a file-level size list, an all-zero flag, and an observer function that they install and clear by hand. The data-crypt test for CryptMemFree is one of them. The test should keep checking that exactly the 8-byte plaintext is wiped, and wiped to zeros. It should lean on shared test support, so the copies stop drifting and no observer is left installed when an assertion fails early.

Today the CryptMemFree test in the VX_TEST_SEAMS block clears g_wipedSizes and g_wipesAllZero. It then calls VxSetWipeObserver(ObserveWipe) and frees the decrypted text with wipe set and the record without it. It resets the observer to nullptr and checks for a single recorded size of 8 with every wiped byte zero. The object-manager test has a byte-for-byte copy of that anonymous-namespace observer. The reset to nullptr is plain code, so any future ASSERT between install and reset would leave a global hook pointing into this file's state. I want one shared helper, vxtest::WipeRecorder, in a WipeRecorder.h header. It installs the observer on construction, removes it on destruction, and exposes sizes and allZero. The tests then read as they mean.

This file swaps its SecureWipe.h include for WipeRecorder.h, drops its local namespace, and declares a recorder after the decrypt succeeds. That way the decrypt path's own wipes, if any, are not counted. The two CryptMemFree calls stay inside the recorder's lifetime. The assertions are the same: sizes equals {8} and allZero is true. The manager test needs the same conversion. There the recorder has to outlive the manager, because its destructor's wipes still need recording. A unique_ptr reset before the final checks does that.